Settings key strings are defined separately in each place that uses them. ListRefresher keeps its own "lastListRefresh" constant, and other code repeats raw strings such as "radioVolume" and "radioStationsCountryCode". A typo in any copy silently splits a setting into two. Every user-defaults key should be defined once and shared, with the stored key names kept as they are today.

ListRefresher reads and writes its last-refresh timestamp through a file-local kLastRefreshKey. refreshIfDue reads it to decide whether a day has passed, and it writes the new time after a successful refresh. StationVotes, OutputPicker and RadioPlaybackControl each keep their own private keys the same way. AppDelegate and the benchmark pass bare string literals like "radioVolume" and "stripVis". Nothing ties a writer's key to a reader's key, so a registered default and the code that reads it can drift apart unnoticed.

I'll drop the local constant and use a shared settingskeys::kLastListRefresh. The other files get the same treatment. The string itself must stay "lastListRefresh", or existing users lose their refresh timestamp and trigger an extra refresh. Stations with recent votes would also be able to be voted for again early. The header defining settingskeys probably needs an include here. A test should check that each shared key keeps its old literal value, and that the daily gating in refreshIfDue still behaves the same.